The credits and credit-grids parts work out their local timing from block offsets typed by hand: 2, 3 and 6. Those numbers repeat part boundaries that the show's timeline already defines. If the timeline moves, these parts quietly drift out of step. Each part's counters and fade thresholds should come from the single part table instead, with today's on-screen timing kept exactly as it is.

In credits, the cut index k is the floor of blocks() minus 3.0f, while the fade-to-black test checks blocks() minus 2.0f against 3.9375f. In creditGrids, both k and the white-flash test at 3.75f subtract 6.0f. These literals hold the same boundaries the timeline uses (parts end at 2, 3 and 6 blocks), and the timeline is moving into a shared part table. I want each literal replaced by a lookup of the same number. For the two terms that count from a part's own start, that means the table's start for part 3 or the blocks-since helper for part 4. The fade test in credits is the awkward case: it counts from 2, not from part 3's start. So it has to use the block that part 3's loop condition counts from, which is probably recorded as 2 for that part. Changing the fade to count from 3 and the threshold to 2.9375 would fold in a different base, so I keep each expression tied to its own base.

Subtracting float(integer) yields the same float as the literals did, so every comparison should behave exactly as before. A test should pin this down: k at each block inside both parts, the black fill starting only when B exceeds 5.9375, and the white blend starting at B ≥ 9.75.